The layer reductions of TMat4D (mean, standard deviation and maximum over layers and time slots) are slow on long series, and a faster version is not trustworthy until we know it agrees with the stable scalar helpers bit for bit. Every cell must match StableMean and CentralSums exactly, on the generic, AVX2 and AVX-512 paths alike, even when a row is handled in pieces. A constant series must give exactly zero deviation. A sum that overflows must not turn the mean into infinity. NaN must carry through. Results must not depend on the machine.

Today StableMean adds the values of one series in order and divides by the count. Only if that sum is infinite does it fall back to summing Value/N. CentralSums then runs a second pass over the same series. It accumulates the deviations and their squares, clamps S2, and forces it to zero for a constant finite series. Both work one series at a time through an At callback. That is correct, but a long series read cell by cell walks memory badly and cannot vectorise across neighbouring cells.

I want the reduction to stream many series side by side: a block of columns of one row, advanced one value at a time. Each series still sees its values in its own order, so its sums round exactly as the scalar helpers round them. I rule out lane-split or pairwise accumulation within a series, because that changes the rounding and breaks the bit-for-bit promise. To make this possible I pull the tail of StableMean out into a helper that starts from an already-computed plain sum. The wide loop can then produce all the sums at once and fall back per series only when one overflows. That helper also returns NaN before doing the scaled pass, which gives the same result with less work. The second pass becomes a per-value step shared by CentralSums and a W-wide variant. The wide variant counts values unequal to the first one with a select instead of a branch, so the loop vectorises, and a final function turns S1, S2 and that count into the clamped S2. CentralSums keeps computing D and D² in the same way, so its bits do not move.

The edge cases are the reason for the exactness. A constant column of 0.1 would leave a tiny positive S2 after the correction. The zero-differences count has to force exactly 0, including when that column is the last one of a tile. A column of 1e308 overflows the plain sum, and the mean must come from the x/n sum rather than infinity. A single NaN must make the deviation NaN without disturbing its neighbours in the same tile. The tile boundary itself is a risk: an off-by-one in a tile's width or start would read a neighbour's values or skip a column.

The test builds a 37-column, 2-row, 300-layer, 10-slot matrix filled with Gaussian values around 1e6, which is a large mean for cancellation to show. It plants the constant column at 21, where the test's comment places the last column of the first tile (21 + 16 columns), the 1e308 column at 22, and one NaN at column 30. Under each kernel path it compares every cell's mean and deviation bitwise against StableMean and sqrt(S2/3000) from CentralSums, treating NaN as equal to NaN. It checks the maximum against the existing Reference. It also asserts the three special cells directly: deviation exactly 0, a mean near 1e308 that is not infinite, and a NaN deviation.

Alongside this I probably also tidy the layer-copy code in the 3D and 4D matrices onto a shared helper, and the 4D code onto a helper for out-of-range codes. That is housekeeping. It should keep their behaviour, but the existing copy tests still need a look.